Today a compile run reports its error places and the listing's source lines through module-wide globals, and a switch that turns recording off. A caller has to read them after the run and flip a shared flag around it. When the program is too long, whatever the run had found is left only in those globals. The kmpc --errors formats need to write each error as the run produces it, so that a run with millions of errors never holds them all. I want each run to hand back its own places and listing lines, including on a range-check failure, and to pass places on as they arise.

At present, CompileProgram returns void and leaves its by-products in globals. ErrorPlaces gets one entry per error line of the log, gated by the global RecordErrorPlaces. ListingSourceLines maps each listing line to a source line. Callers read these after the call. The test for turning recording off sets RecordErrorPlaces to false, compiles, and sets it back to true, which is fragile. The kmpc error formats also read ErrorPlaces from the compile state after the run, so the report can only be written once everything has been collected.

I want the run's outputs to belong to the call. A result struct returned by CompileProgram carries the error places and the listing source lines. A PlaceRecording argument, defaulting to Keep, replaces the global flag. An optional ErrorPlaceSink pointer receives each place as the run reports it. That lets the kmpc report write GNU or JSON lines as the run goes. It can act both as the log pane and as the sink, and drop the places from the result.

One alternative keeps the globals and only adds a callback. That would still leave shared state to reset and read. Returning the result is cleaner, and CodeImage, CompiledOk and ProgramChanged stay as they are.

The awkward case is RangeCheckError. It propagates out of the run, so no value comes back, yet the places found so far are useful. I give the exception a `partial` member and move RangeCheckError's declaration below the result type so it can hold one. In the compiler body I split the run into an inner function. The public function resets the per-run state, runs, and moves the state out into the returned value, or into `partial` before rethrowing. The length_error for oversized text is still thrown before anything is reset, as now. I also add a ProgramImage alias for the 128-byte array, since the image type is spelled out in several places. Inside, the per-run slots (instruction and label lines, jump target spans, program line, name span) probably gather into one Places record so the reset is in one place. That record and the code that reads the old globals, including the kmpc CompileOutcome, need updating.

Tests should check the following. Each run's errorPlaces stands on its own: an error-free run after one with errors has none. Drop leaves errorPlaces empty while the log keeps both error lines. A sink given with Drop still receives every place in order, for example error numbers 1 and 2. The long-text test still finds the last place. It is also worth checking that a range-check failure carries the places found before it.